The engine headers all sit in one flat directory, and the process header pulls the job tables into everything that includes it. The wanted outcome is engine headers grouped into subfolders by area: jobs, probe, scenes, merge, motion and tools. The process header should also stop dragging the job tables into every includer.

Today the process header includes JobTables.h, MessageSink.h, ProbeCache.h and SceneRules.h from the flat engine folder. Two inline members, IsProgressJob and KindName, call IsProgressJobId and JobKindName, and that is the only reason JobTables.h has to be there. I'm moving the headers into engine/jobs, engine/probe and engine/scenes, and the rest into merge, motion and tools. I'm also turning these two members into out-of-line declarations whose bodies live in a source file that includes engine/jobs/JobTables.h. A forward declaration of JobRow keeps any signature that names it compiling without the table header.

As a result, every file that used kJobKind constants or JobKindName through the process header now has to include engine/jobs/JobTables.h itself. The tests and UI files need this. Each old include path across the tree also has to be rewritten. Behaviour should not change. The existing job tests should still pass, including IsProgressJob for an unknown id and KindName in both languages. A clean build will catch any includes I missed.